A project folder copied byte for byte from Windows keeps its picture files under their CP1251 byte names. Today texture staging only looks for each picture under its UTF-8 name, so such pictures come up missing and are left untextured, even though the files are right there. Loading should also find a picture under its 1251 bytes when no UTF-8 file exists, and say which files were found that way, so the next save can rename them to UTF-8. The texture list itself must keep its 1251 names.

StageTextures builds each path as folder + Cp1251ToUtf8(entries[i].name), decodes it, and records the registry name as RegistryFileName(paths[i]). A Windows-copied folder stores the raw 1251 bytes as the file name. That UTF-8 path then doesn't exist, and the picture lands in problems. The lookup has to try the UTF-8 name first and then fall back to the raw bytes. Paths already gets ToFsPath, so I'm putting a FindProjectFile(folder, name, &under1251) helper there that returns whichever path lstat finds and reports whether the fallback hit. The object loader probably wants the same lookup. If neither path exists, it returns the UTF-8 path, so the "missing" message still names the expected file. It only falls back when the byte path differs from the UTF-8 one, which leaves pure-ASCII names alone.

Staging also has to tell the save step which files it found under 1251 names. That way the save can rename them to UTF-8 in the same step and never overwrite a UTF-8 file created since the load. I'm adding filesUnder1251 to StagedTextures, with the file-system paths. Because of that, the move constructor and move assignment have to carry the new field. I also have to create `staged` before the path loop. The registry name can no longer come from paths[i], since that may now be the byte path. I'll take it from entries[i].name, which is the 1251 name that AddTexture registers, so textures.qxtex keeps its 1251 names. Text1251.h is no longer needed here.

A test should copy pictures (and an object file) under 1251 byte names and load with no messages, with nonzero texture ids. It should write a fresh UTF-8 file after the load and check that the save leaves it untouched, renames the rest, and keeps the texture list byte-identical.